Code outside the buttons module has no way to walk the registered buttons in order, to ask whether a button is currently shown, or to test a button's key bindings. Dropping a button can also leave the selection still pointing at it as the button under the pointer. Callers need these queries, and removal should never leave the pointer selection holding a stale button.

Right now the header only offers a button count and a slot lookup, findButtonOfSlot. Any code that wants every button in registration order, or needs to check whether one is on screen or bound to a key, has to reach into buttons.cpp. The selection code keeps a notion of the button under the pointer, exposed through currentButtonLabel, and nothing tells it when the button list drops that button. I plan to name the shared ownership type ButtonHandle and expose the list read-only as buttonList. I'll add isButtonShown and buttonHasKey so the sprite check and the zero-terminated KeyArray scan live in one place, instead of every caller copying them.

For removal I'll add forgetCurrentButton, which the button list calls before it drops a button. A null argument clears whatever button is current, which probably fits clearButtons. A button that is not the current one must leave the selection untouched. isButtonShown inherits the rule that a slot outside 0..119 ends the game, so its callers should know that. Tests should cover registration order, buttonHasKey on a button with no keys, and that currentButtonLabel returns null once the current button is removed.